When I disable a key and save, the keyboard picture still shows that key as unchanged. It only shows as changed once the settings are read back from the keyboard. Reopening that key's dialog also shows the Disable toggle off. The key should be marked as changed right after saving, and its dialog should show that it is disabled.

Right now runKeyAction hands the dialog launcher only the dialog kind, the key index, the record and the request. The dialog's prepare resets its state to a fresh State each time it opens, so nothing tells it the key does nothing. I can work that out in the window itself. I take recordMutex, look up the key's slot in KeyLayout, and treat the key as disabled when the record's type is 0, the settings keyTable entry for that slot is an empty KeyEntry, and FactoryKeyMap gives that slot a nonzero code. A key with no factory code is not "disabled"; it simply has nothing to do. I pass this as a new bool through runKeyDialog. That means the interface, QtDialogs, NoDialogs and the scripted test launcher all change signature, and prepare sets disableToggle from it. The change mark for Disable is set where the assignment is applied, not here.

There is a second problem. While the modal dialog is open, the pointer leaves the key, but hoverKey keeps pointing at it. The key then stays lit for a stale hover instead of for its change. So I reset hoverKey to -1 once the dialog returns, whether the user confirmed or cancelled, and the next mouse move sets it again. The test should hover key A, disable it and save, then check that its mark is 1, its keyTable entry is empty, and hoverKey is -1. It should then reopen A and check that the toggle shows as on.